The history code that reads unit numbers, from log file names like AddressNN.txt and from "unit NN" journal prefixes, has its own digit check and two-digit arithmetic. The protocol layer already reads the same two-digit unit address. Having two copies invites them to drift apart, so a name or journal line could be accepted in one place and rejected in the other. The history side should use the protocol layer's reading, with no change in which inputs are accepted.

Today `unitOfLogName` checks the fixed 13-character shape, runs a local `isDigits` over the two characters at offset 7, and builds the number by hand. `parseJournalLine` repeats that for `who.substr(5, 2)` after the "unit " prefix, then requires `unit < kUnitCount`. That same two-digit address reading probably lives in protocol/frames.h as `addressNumber`. I'll include that header, call `addressNumber` in both places, and drop `isDigits` and the hand arithmetic. The history code then follows the protocol's rule for what counts as an address, and doesn't keep a second copy of it.

This only works if `addressNumber` signals bad input with a negative result, so I should confirm that in frames.h. Given that, `unitOfLogName` still rejects bad names, because -1 passes `unit < kUnitCount` and comes back unchanged. The journal path returns a bool, though, so its check needs to become `out.unit >= 0 && out.unit < kUnitCount`. Otherwise a malformed "unit xx" would be accepted as unit -1, which would collide with the unit -1 that the other journal branch sets. The length and colon checks before the call stay as they are. Tests should cover: Address00.txt and Address63.txt accepted, Address64.txt and Address7a.txt rejected, and "unit 05", "unit 05:" and "unit 0x" giving 5, 5 and rejection.